The journal header does not say enough. It claims that a journal which stops being kept offers nothing at all. It also never tells callers of BeginGame which commands they must record for a game to replay on a fresh one. Callers need both points stated plainly.

The header comment says that when a write is not kept, Warning is emitted once and "the journal offers nothing". That reads as if a journal that fails partway through drops everything it already holds. The narrower rule I want to state is that a journal not kept from the start offers nothing to continue. I still need to check that the code offering games to continue matches this wording before I commit to it. The Warning-once wording stays as it is. The MoveAside helper now throws when a leftover -wal or -shm cannot be moved aside, so a failed rename there is one more way the journal stops being kept from the start.

BeginGame's comment says only that it begins a game, makes it the current one and returns its id, or 0 when the game is not kept. It does not say where the game's recorded commands must begin. Replay starts from a fresh game, so the record has to start at the command that opened the game. Seats taken before that command have to be included too; otherwise a replay would lack its players. I am putting this in the comment on BeginGame because that is where callers look. A test should replay a journaled game onto a fresh one, with seats taken before the opening command, and check that the result matches.